Shapes in a scene cannot carry what tri-objects carry. A shape's modifiers, skins, morphs, world-space bindings and light-driven object channels are never linked or resolved, so they do nothing. A morph also cannot use a shape as its target, because only tri-objects count as targets. Scenes that deform or light shapes this way come out wrong. Shapes should get the same modifier, skin, morph, world-space and light treatment as tri-objects, a morph should be able to take its target points from a shape, and shape materials should be bound alongside tri-object materials.

In the scene code, linkSkinsAndMorphs walks only m_pTriObject and reads m_nbModifier and m_ppModifier off each S3DTriObject. For skins it binds bones and sets the mesh matrix to the object's stored node matrix. For morphs it looks up each target by name and accepts only a tri-object. resolveWSModifiers also looks only at tri-objects. resolveLights handles tri-objects fully, including each object channel's lights, but for shapes it resolves only m_ppLight. Shape materials are set inside link(), just before setup, and not in bindMaterials.

The cause is structural. All of this state sits as fields on S3DTriObject, and the loading of it does too: the modifier list, stack, world-space names, light names and the mix, distance and object channels. The loaders and resolveStack belong to that class as well. I am moving that block into a shared base, S3DModifierHolder, which both S3DTriObject and S3DShape derive from. The tri-object loader hands any chunk it does not know to loadModifierChunk, passing its bounding box and pivot.

Once both kinds share that base, the scene code can work on the base instead of copying each loop for shapes. linkSkinsAndMorphs becomes one routine that takes an owner and the matrix to use as the skin's mesh matrix, and I call it for every tri-object and for every non-null shape. A shape's matrix is m_element.m_node.getStoredMatrix(). Taking it by reference keeps the address that setMeshMatrix stores pointing at the node's own matrix. resolveWSModifiers and resolveLights follow the same pattern, so shapes now also get their object-channel lights resolved. Material binding for shapes moves into bindMaterials, next to the tri-objects, and link() only calls setup. I still need to check that bindMaterials runs before link in the load sequence. Otherwise shapes would reach setup without a material.

Resolving a morph target becomes its own step. Not finding the name still warns "cant find morph target". A tri-object target gives m_pVertex and m_nbVertex as before. A shape is found by comparing against &m_pShape[k]->m_element, skipping null slots. A shape target has no fixed vertex array, so I call makeWorking on it first and then bind getDeformedPoints() with getNbWorking(). Without makeWorking, those points may not exist yet when the morph reads them. A name that matches some other kind of element, such as a light, binds nothing and stays silent, as it did before. The comment says why: such an element has no points the morph could read.

Other changes go with this. S3DShape has to derive from the holder and load these chunks. Its destructor has to stop doing anything the holder now does, so nothing is freed twice. The chunk ids for modifiers, stack, world-space bindings, lights and channels move out of the tri-object loader. The tri-object's registerDrawItems still calls resolveStack, which now lives in the base. Each shape's setup probably needs to call resolveStack too, and that needs a look.

A test should cover several cases. A skin on a shape binds its bones and uses the shape's node matrix. A morph whose target is a shape reads the deformed points with the working count, and a tri-object target still gives the vertex array. A missing target warns once, while a target of another kind binds nothing and does not warn. World-space bindings and object-channel lights on shapes get resolved. Shape materials are set after bindMaterials, and null shape slots are skipped everywhere without crashing.